Save As has no keyboard shortcut, so it is only reachable through the File menu. Meanwhile Ctrl+S does nothing visible on an untitled document, because Save is disabled until the document has a name. The usual Ctrl+Shift+S should run Save As. Pressing Ctrl+S on an untitled document should tell the user, in the status bar, to use Save As. On a titled document, Ctrl+S should keep saving once.

In the command table, the MMSave row (Id::SaveAs, "S&ave As") is built with an empty K(), so it gets no key. MMSaveExistingFile owns Ctrl+S. The smallest fix is to give the Save As row K(Ctrl | Shift | Qt::Key_S). The menu then shows it and the action fires on that key, the same way the other rows bind theirs. The expected-shortcut tables in the menu-items test and the keyboard shortcut test both need the new binding for MMSave.

The Ctrl+S hint is separate. Save is off while the document is untitled, so its key is swallowed. I would add a separate QShortcut on the same key that is enabled only while Save is disabled, and tie it to the action's enabledChanged signal. That way one press never both saves and shows the hint. The hint message should not fire when Save As itself cannot be reached: when MMSave is disabled, when the file menu is hidden during a preview, or while commands are refused. The message should take the Save As shortcut text from the action rather than hard-coding it.

A test should check four things. MMSave carries Ctrl+Shift+S. Ctrl+S on an untitled document shows "Use Save As (Ctrl+Shift+S) to give the document a name" and asks no prompt. Ctrl+Shift+S saves and gives the document a name. Ctrl+S on a titled document then saves exactly once, with no hint.